The comments on the SearchHost interface still describe each hook by the name of a form control: ComboBox1 for the query box, Edit1, Edit2 and Edit3 for the code and prefecture boxes, Label1, Panel2, Memo1, Label9 and Label11. Those names tell a reader of the search logic nothing about what the hook is for, and they tie the interface to one particular window. The comments should describe each hook by its role in the search window, with the documented behaviour kept as it is.

SearchHost is the abstract boundary between the search logic and whatever window hosts it. Its pure virtual methods are already named by role, such as QueryText, SetQueryBusy, OldCodeText, SetPrefText, SetCountLabel, AppendResult, EnterStartDir and SetLastAreaFile. The comments above them, though, identify the widgets by form-designer names like ComboBox1, Edit3, Panel2, Memo1, Label9 and Label11. That leaks an implementation detail into the contract. A different host, or a test double, has no ComboBox1, so the comments mislead rather than explain.

I am rewriting only the comments and leaving every signature untouched. The behavioural notes must survive: busy shows grey text and idle shows the window colour, the result pane is appended by the panes' line model, and the area-code search makes the start directory current so that a relative data file is found from it, throwing InOutError otherwise. The Label11 remark becomes "the window keeps the name of the file searched", which matches what SetLastAreaFile receives. I considered renaming the methods too, but they are already role-based, so only the prose needs to change. Nothing compiles differently, so no test is affected. Other files that implement this host, or that mention these control names in their own comments, probably need a look so the wording stays consistent.